The registry of open data files is exported from the module today. When two modules built from this code load into one process, they can end up sharing or clashing over the same registry. Each module should keep its own registry, private to it.

Right now `mapFiles`, the map from a value array's address to its `FileInfo`, is declared with `TLB_EXPORT`, so it is part of the module's public surface. Its comment already says that entries are added only by `OpenDataFileW` and removed only by `CloseDataFile`, the clean-up at exit, or a forked child. It also says that these functions and `FindDataFile` take a lock while they touch the map. Nothing outside the module is meant to touch it directly. Exporting it lets two modules loaded into one process resolve to one shared map, even though each has its own lock and its own clean-up. I want each module to own a separate instance, so I am dropping `TLB_EXPORT` from the declaration and writing that in the comment.

The other way would be to keep the export and share one lock across modules. That ties separate modules together for no benefit. I still need to check the rest of the project for any outside code that names `mapFiles` directly and move it onto `FindDataFile` or the open and close calls. The definition probably carries the export marker as well and must match. A test should load two modules, open a file through one, and check that `FindDataFile` in the other returns nullptr for that array.